When a folder is converted, an entry that is a symbolic link to a regular file gets followed and its target read in as though it were a file of the folder. The converter never writes links, and a link can point anywhere on the host, so such an entry should be named as left out, like a directory or a device. A link put in place of a file after the folder has been listed should be refused too, not followed. Size limits and the failure messages for oversized or unreadable files should stay as they are.

Right now `load_folder` sorts the listed paths and checks each with `fs::is_regular_file(path, error)`, which follows links, so a link to a regular file passes. It then sizes the file with `fs::file_size`, reads it with `read_host_file`, and checks the size again afterwards in case the file grew. Every step goes by path and follows links, so even with a stricter listing check, a link swapped in between the check and the read would still be followed.

My fix has two parts. The listing check moves to `fs::symlink_status`, so a link counts as "not a regular file" and is left out. The read goes through the shared host read layer by path, opening with `O_NOFOLLOW` and then checking the open descriptor, so a link that appears after the listing is refused when it is opened. I considered opening the folder once and reading each entry relative to it, but this loop already lists with std::filesystem. A path-based open that refuses only a final link covers the entry itself without reworking the listing, and the folder-relative read and listing helpers can probably go. For this, `HostRead` has to say when a refusal was about size and give that size. The open-time size check and the check after reading have to set it the same way, so that `file_size_problem` still gets the path-keyed message while other problems keep the filename-prefixed wording. The size check comes first, because an oversized read also carries a problem text. I also want to record the identity of each file read in `source.inputs`, which probably lets later code tell an input apart from an output.

Tests should show that a link to a regular file inside the folder is listed as left out and its target is not read. They should also show that an oversized file still produces the size message keyed by its path.